Every dialog test that applies settings and checks the refusal or confirmation messages passes the apply button's object name, "applyButton", to the press helper, even though it is always that button. The repetition makes the tests noisier and invites copy-paste slips. The helper should press the dialog's apply button by default, so tests in the IMPB, IGMP, VLAN, 802.1X and ARP/DHCP suites read only the dialog and the expected messages.

Today each call reads something like Press(dialog.get(), "applyButton") and returns the Texts of the messages the apply produced, with an empty result meaning no refusal. In this IMPB test file there are three such calls. One expects kLockOutRefusal, one expects an empty result once the white-list range covers port 27, and one expects kTrunkRefusal when a trunk member would take a binding. The button name never varies, so the argument is dead weight. I'll probably have Press take only the dialog, or give the name parameter "applyButton" as its default. Either way every call site drops the second argument. I'd rather keep Click for pressing other buttons than keep a name argument nobody uses, though the helper's declaration still needs a look to see which form fits its other callers.

Nothing about behaviour changes. The same refusal texts are compared, TakeSets() is still checked to be empty after a refusal, and the wait for applyButton to be enabled stays, because ButtonEnabled still takes the name. The other suites need the same mechanical update. In the VLAN PVID test the table-driven loop becomes straight-line calls, which reads more plainly. The tests themselves are what pin this down. Each Press must still return exactly the expected message, or nothing when the apply goes through.